Tests that open a real popup menu or a modal form (ShowModal, MessageDlg) hang the whole test run forever if the scripted input never arrives or the loop never ends. We want such a broken test to fail after a few seconds rather than block the run.

Today the test helpers in this header offer AfterDelay, which schedules an action, but nothing guards a modal loop. If a posted key is lost or a form never sets a result, TrackPopupMenu or ShowModal never returns and the run stalls. I'll add a small RAII guard next to AfterDelay. It starts a thread timer (SetTimer with a null window, so it fires inside any modal loop's message pump). When it fires it calls EndMenu and, if a form was given, sets that form's modal result to a distinctive value, -99. Then it posts WM_NULL so the loop wakes and checks the result. The value is distinct so a failed expectation shows it was the watchdog.

A callback-less timer proc can't capture, so the watched form has to live in a file-scope pointer. That means only one watchdog can be active at a time, which is fine for tests that run one after another. The destructor kills the timer and clears the pointer so a late fire can't touch a freed form. The class is non-copyable so the timer id isn't killed twice. The default is 4000 ms and no form, which covers the menu tests. MessageDlg creates its own form, so the guard can't be handed a form there. Those tests probably need their own timer that finds the shown dialog. Tests should check that the normal paths still return their expected results with the guard in place.